The editor has no way to take back a level edit. There is no Edit menu, and Ctrl+Z does nothing. Users need undo and redo for level changes, reachable through the usual shortcuts. Without them, one mistaken edit means reloading the file or redoing the work by hand.

The menu builder goes straight from the File menu to the View menu. Edits to the level used to be written directly into the current level data, so nothing remembered them. Edits now go through a document that keeps a history, with commands such as the texture extent field writes. What is missing is a user-facing entry point. I'll put an "&Edit" menu between File and View, following the usual convention. It gets Undo and Redo entries made with the same TopMenu/Entry helpers and named EditMenu, EditUndo and EditRedo like the other controls. Undo uses QKeySequence::Undo so the platform decides the key. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one.

The constructor connects both actions through Guarded to the history's undo and redo. It updates the entries' text and enabled state whenever the history changes, and also once at startup before any level is loaded. A test should check that the menu exists, that both Redo shortcuts are bound, and that Undo is disabled when the history is empty.